When the main window is hidden in the notification area, message boxes from the application show up at an arbitrary spot, often the top-left corner of the screen. They should appear over the main window's position whether or not the window is visible, so users notice them and find them in a predictable place.

Form1::showMessage builds a QMessageBox and passes isVisible() ? this : nullptr as its parent. So whenever the form is hidden, for instance while it waits in the notification area, the box has no parent, and the platform places it wherever it likes, typically the top-left corner. The intent was probably to avoid tying a dialog to a window nobody can see, but the result is a box that appears far from where the user expects it.

I plan to always pass this as the parent. I'll also leave a short comment saying why the hidden case still gets a parent, so nobody brings the visibility check back. Two things still need a look: that a hidden parent does not stop the box from showing or taking focus on the platforms we target, and that exec() still returns normally in that state.

A test should show a message while the form is hidden and check two things: the box's parent is the form, and its position is centred on the form's geometry rather than at the origin. The icon mapping, the \r\n normalisation and the fallback to kApplicationTitle for the title stay as they are.